The Code 39 and Interleaved 2 of 5 planners each carry their own copy of the same scaffolding: choosing bar widths, working out the centring margin, opening the row, padding with spaces before and after the symbol, and closing the plan. Any fix to centring or padding has to be made twice, and a new linear symbology would copy it a third time. The two planners should share that scaffolding, so each one only says how its own symbol is drawn. The printed output must stay exactly as it is now.

Today `planCode39` and `planInterleaved` both call `chooseWidths` with their own quiet-zone and symbol-width lambdas. They then pass the result to `centringSpaces` to get a margin counted in narrow units. Next they build a `Plan` with one full-height `Row`, add `margin * narrow` of space when the margin is above zero, and draw. After the symbol they add `(margin - 1) * narrow` of space when the margin is above one. Only the drawing in the middle differs. Interleaved 2 of 5 also adds bearer bars afterwards. For that it reuses the margin to place them and calls `symbolWidth(widths)` again, once for each bar.

The trouble is duplication, not a wrong result. `centringSpaces` pulled out the arithmetic but left everything around it in both planners. The easiest thing to get wrong, the asymmetric leading and trailing padding with its two different guards, is exactly what is still copied. So a helper that only returns the margin is not enough. I want one step that chooses the widths, computes the symbol width once and works out the margin, and returns all three together. A second step then takes that result and a drawing callback. It opens the row, adds the leading space, lets the caller draw the symbol, adds the trailing space, and hands back the `Plan`.

I am passing the drawing as a callback rather than making a base class or a template per symbology. Each planner's drawing is only a few lines and depends on local state: the framed text for Code 39, the digit string for Interleaved. A lambda that captures by reference keeps that state where it is. The helper returns the `Plan` rather than consuming it, and that matters for Interleaved 2 of 5. It still has to add its bearer rows to the same plan after centring. It can take the margin and the symbol width from the shared result, so it no longer recomputes the width.

The edge cases have to carry over exactly. A margin of zero or less gets no leading space. A margin of one gets leading space and no trailing space. The bearer bars still start at `std::max(margin, 0) * narrow`, so a negative margin cannot push them left of the canvas. The row still spans the whole `canvas.height`, and the bearers still sit at the top and at `canvas.height - bearerHeight`, each `2 * narrow` tall. In the Interleaved planner I copy the widths into a local `Widths` so the start pattern, the digit pairs and the stop pattern read as before. The Code 39 lambda reads the widths from the shared result.

The error paths that return `problem(tooNarrow(...))` come before any of this, and I leave them as they are. Other linear symbologies in the file may probably use the same pattern. They are worth a look, but I am keeping this change to the two planners that obviously share the code.

The existing print tests should pin the behaviour: rendered pages must still decode through zbarimg to the same strings, for example `CODE-39:FALLBACK`. Those tests each save the page to a temporary file before decoding it, which is noise repeated in every test. So I am adding an overload of the decode helper that takes a `QImage` and saves it internally. If the save fails, it returns a readable message instead, so the comparison fails with a clear explanation. A good check is a symbol whose margin comes out at zero or one, alongside a comfortably wide one, with Interleaved 2 of 5 bearers included.